When the workstation's work year is not exactly four digits, for example "2026XYZ", "20269", "26" or a year followed by a quote and dashes, the program should not quietly shorten it to four characters. Shortening it can open another year's database. Such a year should be refused as written, with a plain reason the cashier can read. Separately, a database whose own recorded work year differs from the configured year should be refused before any start step runs, with a message naming both years. A database that records no year, or the same year, should still start.

Today `IBASEAC` reads the workstation settings, disconnects, and goes straight to `switchDatabase` with `databaseName()`. The tests speak of never cutting the year to four characters, so the file name is probably built from only the leading four characters of `settings.YIL`, and a malformed year then lands on a real file. When the connection fails, the `catch` sets `run.databaseFailed` and keeps no reason, so nothing can tell the cashier what went wrong. The start sequence also never looks at `TANIM.CYIL`, so a database of another year opens quietly once its name matches.

I want the year checked before any connection attempt. `IBASEAC` will clear a new `run.databaseTrouble`, disconnect, and refuse at once when `isWorkYear(settings.YIL)` fails. It sets `databaseFailed` and stores `kBadWorkYearMessage`, and leaves `settings.YIL` exactly as typed so the operator sees what they entered. Cleaning up the value instead, by trimming or truncating, is the very behaviour I am removing, so it must not come back. The `DbError` branch will keep the exception and store `data::troubleText(e)`, so every failure carries a reason.

For the second case, a `workYearRefusal()` reads `SELECT CYIL FROM TANIM`, trims it, and returns nothing when it is empty or equals `settings.YIL`. Otherwise it fills `kWorkYearDiffersMessage` with the database's year first and the settings' year second. The start sequence has to call it before the first step and close the program when it returns text. That wiring lives elsewhere and still needs a look. The headless desk also has to print these reasons and exit, apparently with code 2 for a bad year and 1 for another year's database.

The session test loops over "2026'; --", "2026XYZ", "20269" and "26". For each it checks that `databaseFailed` is set, that there is no connection, that `settings.YIL` is unchanged and that the trouble text is `kBadWorkYearMessage`. Setting "2026" afterwards must connect and leave `databaseTrouble` empty, which proves the clearing works. The start-sequence test sets `CYIL` to NULL, '2026' and '2025'. The first two must run "time" then "desk" with no message. '2025' must show exactly the differs message for 2025 and 2026, run no steps and set `KAPAT`.